The round-trip test for cleaning only covers profiling probes. It instruments each sample file twice, cleans it, and checks that every file comes back to its original text. Post-mortem instrumentation is now available, with optional trace lines, from the CLI's postmortem command. It inserts different code, but nothing shows that cleaning removes it without a trace. A user who instruments for post-mortem review and then cleans should get their sources back exactly. The test should prove this for post-mortem insertions with trace lines, including when they are layered over earlier profiling probes.

Today the CleanRoundTrip fixture's Instrument helper always builds profiling options: local procedures, initialization/finalization and kept file dates. It calls the instrumenter twice with a fixed stamp, then CleanFile, and compares the essences of all files with the ones taken before. A file that holds the user's own "{$IFDEF PROFILE}" block is skipped. Post-mortem mode inserts its own code, trace lines included, so the same guarantee needs checking for that path.

I'll give Instrument a postMortem parameter. It sets options.postMortem and options.traceLines together, so the richest insertion is the one checked. A post-mortem run numbers routines from 0, as the project runner and the golden tests do, so I set run.routineCounter to 0 there. I could add a separate TEST_P, but running the existing body in a loop over false then true is stronger. The second pass instruments a file that has already gone through one profiling round and a clean. It is still compared against the same original essences, so any residue from either mode shows up. A SCOPED_TRACE names the mode so a failure says which pass broke. The check that "{$IFDEF PROFILE}" appears after instrumenting still holds for post-mortem, since the CLI help says to build with PROFILE defined.

Some edge cases need care. GTEST_SKIP inside the loop ends the whole test, which is fine when a file isn't instrumented in either mode. CleanFile is called with default InstrumentOptions, so cleaning has to recognize post-mortem and trace insertions without being told the mode. The second instrumentation must also stay idempotent in post-mortem mode. The test pins this down: after each mode's double instrumentation and clean, every sample file without the user's own "{$IFDEF PROFILE}" block matches its pre-test essence.